The search window depends on the chart registry and an error callback so it can open charts on its own. That ties the search feature to window management. The window should only report which result the user chose, and opening the chart should be left to whoever shows the window.

Right now SearchWindow takes a ChartRegistry and a reportError callback. openResult asks the registry to open the chart at the result's position, reports any RunTimeError, then finds the ChartWindow's list and selects and centres the result's line. So search code reaches into chart-window internals. The window's headers also live under chart_window and search. I want SearchWindow to take only a SearchIndex and emit resultChosen(position, line). Out-of-range rows should still do nothing. The column-0 width calculation can take chart titles from index.charts() instead of the registry, skipping null entries. The opener then does the registry work and error reporting, and the handling of a failed open has to move there.

Callers change in step with this. This contrast test, the benchmark and the search test use the one-argument constructor and the new include paths under windows/ and shell/. The test's lambda no longer uses the registry. The search test should pin down that one valid openResult emits exactly once with the right position and line, and that an out-of-range row emits nothing.